The mail address check accepts addresses that our web server later rejects. It has no length limits, and its case-blind match lets certain non-ASCII letters pass as ASCII ones. It should apply exactly the server's rule, so that nothing the app accepts fails at the server, and its header comment should state that rule.

Today isValid matches an anchored pattern written in lowercase with the case-insensitive option. That match treats some non-ASCII characters as equal to ASCII letters, such as the Kelvin sign and the long s, so an address containing them passes. Nothing bounds the length either, and the server refuses more than 254 characters in all or more than 64 before the "@". I plan to spell out both letter cases in the character classes and drop the option, rather than filtering out non-ASCII text beforehand. I also want to check the two lengths up front: I compare the text's size, and the index of the first "@", against the new constants. The header comment should record the full rule. That means no quoted local parts, no address literals, at least two domain labels, and international domains only in their "xn--" form.

A test should pin both limits exactly at the boundary and one character over. It should also cover the punctuation set, a quoted string, a bracketed literal, a bare "localhost", leading and trailing dots, non-ASCII letters, and the two folding characters. The send planning, which now leaves out invalid addresses instead of refusing the whole batch, probably also needs its summary and failures text adjusted.